When a session's end cannot write the account into its own file, the account goes into a new file beside it. That copy takes its owner, group, permissions, ACL and extended attributes from whatever the account's path holds at that moment. If another program has replaced or changed the file since it was read, the copy gets those new permissions instead. Those may be wider, or not the ones the user was sharing under. The copy should carry what the account's file carried when it was read, and a copy made with no such record should stay its owner's alone.

Today `cree` takes a model path. When that path exists, the new file is opened 0600 and, once its bytes are written, `reprendCeQuePorte` runs on the path. It does an `lstat`, requires a regular file, and copies owner, group, mode, every extended attribute and the `system.posix_acl_access` ACL onto the descriptor. With no model, or one that `stat` cannot reach, the file is opened 0666. So the copy "beside" the account gets its access from the name as it stands when the copy is made. The case that needs a copy at all is usually one where another program has just touched that file, rewritten it in place or renamed a new one over it. What the name carries then is not what the user opened. It may be 0666 with a different ACL, and the account would go out under it.

The fix is to record access when the account is read and to hand that record to `cree`. `empreinteDe` already does an `fstat` on the open descriptor to build the fingerprint, so I add an `Acces` there. It holds owner, group and mode from that stat, plus every extended attribute read through `flistxattr`/`fgetxattr`, and it hangs off the fingerprint as a shared pointer. Reading through the descriptor gives what the file held when it was opened, whatever its name points to later. `cree` then takes `const Acces *` instead of the model path. It always opens 0600 and applies the record only when one is given, so a copy with no record stays closed to others instead of taking 0666.

I split the old function rather than duplicate it. Listing and reading attributes becomes a template, `attributsDe`, driven by two callables, so the path-based reader (`llistxattr`/`lgetxattr`) and the descriptor-based one share one loop. A name whose value cannot be read is left out, as before. `accesStat` turns a stat into owner, group and mode. `accesIci` keeps the old rule for a path: `lstat`, regular files only, links give nothing. `donneAcces` applies a record to a descriptor in the old order: owner first, then attributes under 0600, then the permissions with set-id bits dropped when owner or group could not be kept, then the ACL, stripped of its group when the group was not kept. `reprendCeQuePorte` stays for ordinary saves and becomes `accesIci` plus `donneAcces`. A save replaces the very file the user agreed to replace, so taking what it carries now is right there.

The ACL is now just one entry among the recorded attributes, so the loop keeps a pointer to its value and sets it last. An ACL that could not be read was never recorded, which matches the old handling of a value that could not be read. The mode is masked with 07777 again when applied, in case a record comes from elsewhere.

Other code must follow. `enregistreAPart` needs to take the `Acces` from the read result and pass it down. Every caller of `cree` and `enregistreAPart` needs a look, to pass the record kept with the read account, or null where none exists. The `Acces` type and the new field on the fingerprint go in the shared header.

The test should read an account file carrying 0640, an ACL with a named user and a user attribute. It then changes the ACL, the attribute and the mode to 0666 on the path before writing the copy, passing the record from the read. The copy must come out 0640 with the first ACL and the first attribute value. Where the file system holds no ACLs or user attributes, only the mode is checked.